The end-to-end tests for setup.exe still assume that a good setup.idf just loads and the program exits. Now that setup.exe opens its installation wizard, the harness cannot tell the wizard from a message box, and nothing shows that the wizard works when run as a real process. The harness should be able to drive the wizard from outside: press buttons, walk its pages, change the component tree. Tests should confirm that Exit leaves quietly and that a custom installation records the right subsystems, install type and program group in the log.

Today RunSetupExe starts setup.exe with TMP pointed at the temp folder. Every 100 ms it enumerates top-level windows and picks the first visible one of class #32770 that belongs to the child process. It records that dialog's static text and caption, presses its default button, and waits until the window goes away. The process gets 60 seconds before it is terminated. That fits a program that only ever shows message boxes. The wizard, though, is most likely a dialog of the same class. The loop would log it as a box and press its default button, which moves the wizard along blindly or quits it. The good-description test would then either hang or record a box that is not a box.

My plan is to give RunSetupExe an optional callback that receives the wizard's window and the process handle. It is called once, the first time the wizard appears, and it drives the wizard synchronously from the test process. It defaults to empty, so the existing callers that only answer boxes keep working without changes. The window lookup goes through a shared helper, FindDialog, whose flag probably picks message boxes versus the wizard, so the loop can ask for each kind separately. That helper, WindowText, WaitForCaption, PressEnter, TreeItem and ClickTreeIcon all come from a remote-wizard support header, so the old local enumeration code can go. After the driver runs I `continue`, which lets any box the wizard raised be handled in the normal way on the next pass. If a driver was given but never ran, the test fails, because otherwise a wizard that failed to open would pass silently.

The old good-description test becomes one that reads the first page's caption, clicks IDC_BTNEXIT and checks three things: exit code 0, no boxes, and a caption of "Installation of system ". The trailing space is there because this idf has no system name. The log now goes on past the Load IDF line, so regex_match on the whole text is wrong. I switch to regex_search anchored with ^, so "previous run" still has to come first. I also look for the lines about the user aborting and about the wizard dialog closing.

The second test walks a custom installation page by page. Each page is confirmed by its caption before Enter is pressed, and a helper reports which caption actually appeared, so a stall points at the page where it happened. On the component page I untick Samples, the first child of Viewer, by clicking its tree icon. That needs the process handle, probably because the item's rectangle has to be read across process boundaries. The idf gives Samples and Docs Parent=2, so the expected selection is Core, Viewer and Docs.

This build has no engine, so the run should end with one box, "Installation was interrupted", and still exit with 0. I pin down the PREPAREINSTALL block exactly, after stripping the timestamp prefixes matched by kLine. The block must list the install type as custom, the selected subsystems and the target directory. I also check the log lines for the custom installation type and for the program group.

Edge cases are a wizard that is slow to show, which the polling loop handles, and a page that never comes, where the driver returns early and the box handling plus the 60-second deadline take over. The IDC_* ids have to come from the wizard's id header so that the test and the program agree on them. The helpers still need a careful look, especially whether FindDialog really separates the wizard from message boxes.